The LAST box, which shows the raw WSJT-X log line of the last QSO, is a single-line field. In a narrow or default-size window the end of the line runs out of sight. The whole line should stay readable by wrapping onto more lines, with the box growing to fit.

Today Edit2 is built as a read-only single-line QLineEdit. A long comma-separated log line is clipped at the box's right edge. I am turning it into a read-only QTextEdit that wraps at the widget width. It breaks at word boundaries, or anywhere if it must, because the comma-separated line has few spaces. Both scrollbars are off. The box's height follows the document height through documentSizeChanged, so the box always shows all its lines without scrolling. A QLineEdit cannot wrap, so this is the simplest way to keep every field visible. Click focus and plain text only keep it behaving like the old read-only field.

This test file still asserts Edit2's content through QLineEdit::text(). It has to look up a QTextEdit and compare toPlainText() against the same expected line. The include for QTextEdit is needed. Mouse-click tests elsewhere now have to target the viewport. A separate test should pin down that a long line fits inside the box and the window at the default size.